The Windows window and the command-line tool do not pick the decimal mark the same way. The window settles it inside its own option parsing, from the regional settings, then BRELOSTA_NUMBER_FORMAT, then --number-format. Other front ends cannot reuse that choice. I want every front end to follow the same order and give the same complaint when BRELOSTA_NUMBER_FORMAT holds a bad value. A user who sets the variable or passes --number-format should get the same result in the window as from the command line.

Today the Windows `programOptions` takes three inputs: the arguments, the environment variable's text and the regional `NumberFormat`. It returns a finished `ProgramOptions` whose `numberFormat` is already decided, and it rejects a bad variable such as "coma" or a bad `--number-format` value such as "x". `wWinMain` reads the variable itself through a small `environmentVariable` helper that uses a 64-character buffer, and it asks `regionalNumberFormat()`. So the precedence rule lives in the Windows parser. That is why no other program can share it.

I will narrow the parser to the command line alone. `ProgramOptions::numberFormat` becomes the raw text given after `--number-format`, for example "comma". `wWinMain` hands that text to a shared choice in the app layer, `userNumberFormat`, which applies the regional settings, then the variable, then the flag, and returns either a format or a message. The window refuses with that message exactly as it refuses a bad command line. I keep the choice out of the parser rather than passing the variable in from each caller, because passing it in is how the rule ended up copied into one front end. The Windows environment helper then has no use and goes away. The `DesktopProgram` construction has to take the resolved format, not the raw string.

The edge cases follow from the shared choice. A malformed variable is reported even when `--number-format` would override it, and a bad flag value is no longer the parser's job. I still need to check that the shared choice rejects values like "x". The CLI test sets BRELOSTA_NUMBER_FORMAT to "point" by default so the host machine's regional settings do not sway its results. The Qt `programOptions` now takes the system format as a `NumberFormat` instead of a `QLocale`, so its table of cases changes with it.

The Windows parser's tests should pin two things. First, a working folder with accented characters survives whole and `numberFormat` keeps the literal "comma". Second, both `--zoom` and a bare `--workdir` yield the message "opción desconocida: " followed by the argument. The precedence tests move to the shared choice and to the CLI, where a "coma" variable gives exit code 2 and "BRELOSTA_NUMBER_FORMAT debe ser point o comma".